The level and mute tests check what the main window shows by reaching straight into its widgets: the level edit's text, and the Mute All button's checked state and caption. Every test then depends on how the form is built, so moving or replacing one of those controls breaks many assertions that have nothing to do with layout. The main window should let tests read the shown level text and the Mute All state and caption directly. Tests should read through that, and still drive user actions through the real controls.

Right now the level-control tests assert on the main window's state by going through MainControls(Main()) and reading widgets: Edit_Volume->text() for the level text, ButtonMute->isChecked() for whether Mute All is down, and ButtonMute->text() for its caption. The same pattern runs through the volume-window, main-window-look and companion-message tests. Some of those also read Slider_Volume->value() and ButtonBypass's text and enabled state. The level itself is already read through Main().Level().count() in places, so half the suite reads model-facing state and half reads widget internals.

The problem is coupling. These assertions are about what the window reports, not about which QLineEdit or QPushButton holds it. If I rework the form, for example by renaming a control, splitting the level group, or changing the mute button's type, dozens of checks break for reasons unrelated to what they test. I want the main window to expose small read accessors: LevelText(), MuteAllDown(), MuteAllCaption(), and for the other suites BypassCaption() and BypassEnabled(). Where a test only wants the slider position of the main window, Main().Level().count() already covers it.

I am deliberately not hiding the inputs. Clicking ButtonMute, calling setText and end on Edit_Volume, typing keys into it, and Enter on it stay on MainControls, because those simulate what a user does to the real control. Routing them through an accessor would stop testing the event path. In this file, Slider().setValue and Slider().value() also stay as they are, since they are the fader input under test. Only the reads of displayed state move. The alternative the code suggests, keeping MainControls and just adding helper functions in the test fixture, would still tie the tests to widget names. It would only hide that in one place, so an accessor on TFormQELMain is the better seam.

The edge cases decide what these accessors must return. LevelText() has to be the literal text of the level edit, not a reformatted level. The typed-level test expects "-1." after a comma is typed, "-2" when a digit typed with Shift held is dropped, and the look test expects "--" with no setup and "-50.0" in demo mode. So it must not round-trip through a number. MuteAllDown() must track the button's checked state however it was set: by Pause, by a click, by ReleaseMuteAll(), or by a companion message. Calling ReleaseMuteAll() twice must leave it false. MuteAllCaption() must give "Muted" and "Mute All" exactly as the button shows them.

Besides this file, the other test files that read these widgets get the same treatment. That covers the fader copying the main window's text and bypass caption, and the level display's Label3 comparing against the main level text. The no-setup look check compares Level().count() against the slider's minimum and feeds it to HandleCentreY. That still needs a look to make sure Level() matches the slider value there. Any remaining reads of these controls elsewhere in the suite probably want converting too.

The assertions themselves don't change. The same expected strings, booleans and counts must hold, and that is what proves the accessors report exactly what the widgets display. The existing messages stay, such as "140 slider steps send nothing" and "a released Mute All stays released". If any test moves from pass to fail after the switch, the accessor is reading something other than the visible control, and that is the bug to fix.